Recording a part of a scene (a frame range) again is not safe today. The recorder writes straight over the part's cache file, and the old part record is removed before recording starts. So if I stop a re-recording, or it fails or records nothing, I can lose a good part and its record, or be left with a part and a record that no longer agree. I want a part and its record to be replaced together or not at all. A part recorded earlier should stay, with its record, whenever the new recording does not finish. A place that cannot be written should be reported before any recording starts.

Today `RecordCache` lets the recorder write to whatever `cache_file` names, and for a part that is the part's own name. After the `record` call it runs `part->Finish(cache_file)`, which writes the part record beside the cache. Only then does it check whether the recording was stopped. By that point the previous part's bytes are already overwritten, and the request parsing has already deleted the earlier part record. A stop, a message box error, or a run that recorded nothing can therefore destroy a good earlier part. Finish also writes a record without knowing whether anything useful was recorded. The cause is that the part and its record are never treated as one unit: nothing protects the existing pair while the new one is being made.

I want the recording to go to a file beside the part. `PartRecording::Stage(mod)` repoints `cache_file` before the recorder runs, and `Unstage(mod)` points it back right after, so the recording's messages and summary still name the part. I put Unstage before the `!r.found` throw so every later path sees the real name. Stage also throws before anything is recorded when the part or record location cannot be written. Then `Land()` writes the record beside its own place and replaces both files together through `sel::ReplaceTogether`. If that fails, the old pair stays. I considered keeping `Finish` and backing up the old files first, but renaming a finished pair into place is simpler. Cleaning up whatever was not landed belongs in the destructor, so early returns, like the message box path, leave no stray files.

The decision logic moves into a `LandPart` helper, and the part path returns through it before the plain-cache path. There are four cases. A stopped recording where a part already stands keeps the old part and its record and returns the stop status. Nothing recorded, meaning no staged file or zero evaluations, writes nothing and says whether the old part was kept. It returns the stop status if the run was stopped and 1 otherwise. A failed Land reports its line and returns 1. A stopped first recording still lands, because it keeps its whole frames and the join names the missing ones. It prints `StoppedRecordingLine` and returns the stop status. I detect a stop by comparing `vm::Record().escapePresses` with `escapes` instead of calling `SayIfRecordingStopped`, since the message differs for parts.

Because the part path returns early, `--save` is never reached for parts. I still need to check that `--save` is refused together with `--frames` somewhere else. The plain path loses its part branches: the summary no longer carries the frames suffix. The request parser must stop deleting old part records, and the header comments need to describe Stage and Land instead of Finish.

Tests should cover the following. A stopped re-record leaves the old part and its record byte-for-byte unchanged, with no staged files left behind. A stopped first recording lands both files. A recording that records nothing leaves nothing on disk. An unwritable target fails before the recorder runs. A normal run replaces both files and prints the summary with frames and the record note.